The shared test fixture for the main window, MainWindowFixture, still uses an older "frame" vocabulary. It opens the window with openFrame() and keeps it in m_frame. The product and the fixture's own name now speak of a main window. Every GUI test therefore reads as if it drove a frame, and in the marking tests this is confusing, because "frame" also means a chord frame on the page. The fixture and every test that uses it should name the main window consistently. Test behaviour must not change at all: the same checks, the same window size, the same commands.

The GUI tests all derive from melvore::test::MainWindowFixture. Each init() calls openFrame() inside QVERIFY and then works through the m_frame pointer. Through it the tests reach view(), action(), runCommand(), menuBar(), statusBar() and findChild(). The marking test also resizes it to 1200 by 900 and waits for it with QTest::qWaitForWindowActive. All of this works. The trouble is the vocabulary. The class is a main window, the fixture is named for a main window, yet the member and the opener still say "frame".

In this file the cost is real. The test talks about chord frames constantly: aRubberBandMarksWholeFramesShownInverted, markedFrames(), frameBlockMark, frameUnit(), and a local called beyondFirstFrame. A reader who meets m_frame->view() next to markedFrames() could easily think the two are related. Renaming the window handle to m_window, and the opener to openWindow(), removes that ambiguity. Then "frame" in these tests means only what is drawn on the page.

I could add an alias to the fixture, a second accessor or an m_window reference alongside m_frame, and migrate gradually. I don't want two names for one object living on in a test base class. Every user of the fixture probably sits in the test tree, so a single rename across the fixture and all its users is cheap and leaves nothing stale. The fixture helpers whose names don't mention the window, such as discardAll() and m_app, stay as they are.

The fixture header and its implementation need the rename, and so does every test class that calls openFrame() or touches m_frame. That covers the main window test, the accessibility test, the translation test and this marking test, and a project-wide search should confirm nothing else uses the old names. Inside this file every use has to change together: the viewport() helper, showScratchPadOf's runCommand, init(), and the key-click sequences that target the view. These include Shift+Right, Ctrl+Shift+Right or Down, Alt+Home and Alt+End, Ctrl+A, Ctrl+R, Ctrl+Space and Ctrl+C. One missed reference will fail to compile rather than fail quietly, which makes the rename easy to check.

I must leave the test logic exactly as it is. The rubber-band coordinates stay, including the 14-pixel band that marks nothing and the band one pixel wider that does mark. So do the expected title orders after the drags and key moves, the "12 chords" and ", 1 marked" descriptions, and the pixel checks at (5, 5) and (200, 300). The chord-frame names in this file keep their "frame" wording on purpose, because there it means the chord frame, not the window.

No new test is needed. The existing suites are the proof: they should build and pass with identical results after the rename. They cover marking, drag reordering, attribute dialogs, clipboard copy, menus, toolbar order, accessibility names and translation, all through the renamed handle. Any difference in outcome would mean something other than a rename slipped in.